Writers and readers report failure inconsistently. WriteKushuFile returns a QString that is empty on success, and other calls use their own result structs. The project is moving to one success-or-error result type across the code. This benchmark setup and the write benchmark must keep compiling and keep aborting or skipping when the write fails.

Today the benchmark's Setup constructor stores WriteKushuFile's return in a QString. It treats a non-empty string as failure, prints it to stderr and aborts. BM_WriteKushuFile does the same check inside its loop and calls SkipWithError. WriteKushuFile now returns a Status, so both sites have to ask ok() and, for the message, call error(). The bench's behaviour should stay the same: abort with the message printed in setup, and skip with the same fixed text in the loop.

In the loop I drop the named local and test the call's ok() directly, because the loop never uses the message. Setup still needs it, so there I keep a named Status. Other callers of the writer, such as the paging benchmark and the sakusei form, need the same update. No new test is needed here. It is enough that the benchmark builds and runs with the setup write succeeding.